The practice view's distribution of reaction times is built from each session's raw run times. That means re-reading every session's runs whenever the view is shown. With a large history this is slow. The view should be able to total the distribution straight from the sessions table, one row per session, alongside the figures it already reads there.

For that, each imported session needs a compact, already-binned summary of its reaction times stored when it is inserted. The red-light count must be honoured as before. The practice view then gives the same distribution without loading the run rows.

Today Store::insert binds the session's figures and driver, inserts the session row, and returns early when there are no figures. Only after that does it work out the run count as std::min(figures->runs, runfile::kRuns), bail out if that is not positive, and call runfile::runsOf(file) to fill the per-run rows. Nothing binned is kept on the session itself. Anything wanting a distribution has to go back to the run rows, as the old distributionOf did.

I'll add a binned_times column to the session insert, placed just before the driver subquery, so it takes one more placeholder. Its value comes from binnedTimes in the practice code: the sorted times with the reds dropped, encoded as a small blob of run count, red count and (bin, count) pairs. That needs the run count and the runs before the session insert. So I'll hoist both up: runsOf(file) is called unconditionally, and count becomes std::clamp(figures->runs, 0, kRuns) when there are figures and 0 otherwise. Clamping from below matters because a negative runs value would otherwise build a vector from a reversed range. The later guard can then just be count == 0. Without figures the column is bound NULL, matching how the other figure columns go NULL. The reaction times come from runs.rt starting at index 1, the same slice the run rows use. SqlStatement needs a bindBytes for the blob.

The alternative, computing the bins at read time with a query over runs, would keep the cost I want to remove. Existing databases probably need the column added and back-filled through migration; that still needs a look. Tests should check that an inserted session's blob decodes through addBinnedTimes to the same distribution the raw times give. They should cover reds excluded, NaN times sorted last and unbinned, and a file without figures storing NULL. They should also cover a negative or oversized runs figure being clamped.